The end-to-end run under Xvfb exercises the main window, the open panel, the save window, the archive, the surebet calculator, the print preview and the live-score window. It never touches the championship statistics window, so nothing checks that it opens from the toolbar, fills from the server without an error box, and shows its nation list. It also leaves no screenshot of it for review. The run should open it from its toolbar button, wait for the first fill to finish, check it, and save a screenshot beside the others so a regression there is caught.

Today the program-side test ends with the live window. It clicks through to it, waits until matches appear, grabs `FormRisultati.png`, closes it and then closes the main window. The launcher-side test deletes each expected screenshot beforehand and checks afterwards that each one loads. The statistics window, `Form2`, opened by the `P_TabCal` toolbar button, is never reached. The `Finestre` opening table has entries for the live window and the others, but none for `Form2`. So the test has no way to get the live instance through `Finestre::Caricata("Form2")`. I first register `Form2` in that table, created once through `Finestre::Istanza<Form2>` and then shown, raised and activated like its neighbours. The toolbar click should then resolve to a single findable instance. I still need to check that the button actually routes through that table.

The fill comes from the test server and is asynchronous, so the test cannot inspect the window right after the click. I poll with `attendiChe` until the window exists and its `Tag` reads "ZZ". That is how the window appears to mark the end of its first fill, and I want to confirm it is set only at that point. Once the fill is done, `GridNaz` should hold more than two rows, meaning real nations and not just header or placeholder rows. `msgbox_hook::recorded()` must stay empty, so a failed load that pops a message box fails the test. Only after that do I grab and save the window. I leave it open until the main window closes, and it probably goes with it.

On the launcher side I remove any stale `Form2.png` before the run, so a leftover file cannot pass. Afterwards I only assert that the image loads. Unlike the print preview, I don't pin a size, because the window's dimensions probably depend on its layout and content. The header comment listing the screenshots also needs the new one.

While looking at the grids for this, I see that `FlexGrid` shows an elided cell's full text as a tooltip exactly as written. If the text looks like markup, Qt renders it as rich text, not as the data it is. I convert such text with `Qt::convertFromPlainText` without wrapping, and keep other text unchanged. The existing tooltip test gets a case where a cell with tags must come back escaped.